The test helper that reads back what has actually reached a file uses pread, which does not exist on Windows. That keeps the test file from building there. The project is bringing its tests to Windows, so this helper needs to compile and behave the same on both systems.

Today Written reads the file's descriptor with pread from offset 0 until pread returns nothing. It bypasses the FILE stream's buffer, so the test sees only what has been flushed to the file. pread never touches the descriptor's position, which matters because the stream keeps writing after the check. Windows has no pread, so I need a portable way to get the same result.

I plan to remember the current position with lseek, seek to 0, loop on read, and then seek back to the saved position. That way the stream's later writes still land where they should. I could open the file again by name, but the helper only gets a FILE*, so that is not an option. The end position is taken from SEEK_CUR on the descriptor, not from the stream. Since the stream may still be holding buffered bytes, the two can differ, and the descriptor is the one that has to be put back. The existing tests should pin this down: unflushed bytes stay invisible, and the file's contents are right after a second write that follows a Written call.